Surface sampling today gives every point the flat normal of the face it lands on, even when the mesh file stores its own per-corner normals. This matters for OBJ files with vn entries and PLY files with nx ny nz properties. On smooth models, the sampled normals then come out faceted and ignore the shading the file asks for. When a mesh carries corner normals, a surface point's normal should blend its face's three corner normals by the same weights that placed the point, and then be made unit length. Meshes without corner normals, STL among them, should behave exactly as before.

Right now draw_surface_points picks a face per point through the FacePicker. It turns two of the four random words into r1 and r2, taking midpoints of 2^32 steps so neither value is ever 0 or 1. From those it places the point with point_in_triangle, which computes the weights 1 − √r1, √r1(1 − r2) and √r1·r2. The normal comes only from face_normal of the face's stored normal and its vertices, under the chosen NormalSource. Nothing in this function can see normals stored at corners, so vertex-normal data in OBJ and PLY files is lost on the surface path.

I want the corner normals blended with the very weights that put the point in its triangle. That way the normal varies smoothly across the face, consistent with where the point sits. The cleanest way to keep the two in lockstep is to pull the weight computation out of point_in_triangle into a small helper that returns all three weights. point_in_triangle and the new normal blend can then share it. The position arithmetic must stay bit-identical: same grouping (wa·a + wb·b) + wc·c in double, same cast to float. Existing surface samples must not shift.

For the input, I'll pass a span of per-face corner normals, one item per face, indexed by the picked face. It defaults to empty, and empty means "use face_normal as today". This keeps the STL path and every current caller unchanged. I prefer this over handing in the CornerNormals view with its index indirection. A flat per-face array is one extra load at the same index we already prefetched the face record with. It also keeps the batched, stage-by-stage loop simple. Whether that corner load should get its own prefetch stage is worth a later look, but correctness comes first.

The blend is computed in double with the same grouping as the position. It is then passed through unit_or_zero, so degenerate cases give a zero normal rather than NaN. Those cases are corners that cancel out or were stored as zeros because they were invalid. The header comment has to spell out this formula and the "one item per face" contract.

A naming clash needs fixing along the way. The batch loop already has a local array called corners that holds the two raw random words per point. That name would now shadow the new parameter. I'll rename the local array to draws, which describes it better anyway.

Callers need to change too. The surface sampler in the other file is being split into a draw_from_faces that takes faces plus corners. The OBJ/PLY readers will have to build the per-face corner array from the stored mesh. That is probably via CornerNormals, resolving each triangle's three corners, and it needs checking there.

Tests should pin several things. Positions stay identical with and without corners. With all three corner normals equal to one unit vector, every point's normal is that vector. With differing corner normals, a point's normal matches the formula for its r1 and r2. Opposing corner normals that sum to zero yield a zero normal. An empty corners span reproduces the previous face_normal output exactly, for each NormalSource.